The line reader copies every line of a text into its own storage as soon as it is built. For a large input that roughly doubles the memory held, and most of it is paid before anything is read. It should take lines from the caller's text one at a time and keep the same behaviour: the same line count, the same handling of CR LF and LF, and an empty line past the end.

Today the `LineReader` constructor reserves a vector and fills it with a `std::string` for every line, dropping a trailing CR. `Next` indexes into that vector or returns `empty_`. I want to keep a pointer to the text, an offset `next_` where the next line starts, and a single `line_` buffer that `Next` refills. The count can be worked out without splitting: the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. This matches the old loop, which gives no extra line after a final newline and none for empty text. `LinesLeft` and `AtEnd` then use `count_`. Past the end, `Next` clears `line_` and returns it, which keeps the empty-line contract.

The new contract has a cost, and I plan to state it in the header. The text must outlive the reader, so I delete the rvalue constructor to stop temporaries being passed. A returned reference now holds only until the next call. Callers that keep a line across calls still need a look. `Skip` also needs checking, because it has to move `next_` forward and not just `lineNumber_`. Tests should cover CR LF and LF endings, a trailing newline, empty text, reads past the end, and `Skip` followed by `Next`.